On the first start, when no window placement has been saved yet, the main window does not reliably open at a useful size and position. It should open large enough to hold the input form and the result window side by side, while staying entirely within the screen's available area. That area can be small, and it can be offset by a panel at the top or left. A first start should be recognised only when no placement value at all is stored. A stored value that is damaged should not count as a first start.

The placement code already converts stored values to pixels using the DPI, clamps huge values to QWIDGETSIZE_MAX, and keeps a restored frame on the screens. Each of these helpers has a test. What is missing is a separate decision for the case where nothing has been stored. That decision should give a deterministic frame, so the form and the result window open in the same places every time. A separate first-start test will check this on the offscreen 800 × 800 screen and on a 1600 × 1200 one.

I want the frame calculation to be a pure function, firstStartFrame, taking the wanted size, a preferred top-left and the available rectangle. That lets me test it without a real screen. I could reuse the keep-on-screens logic, but it is built for frames restored from settings across several screens. I also want a wanted size that is too big to fill the area along that axis, not just be pushed somewhere. The rule per axis is:
- if the wanted extent is larger than the area, take the area's full extent starting at its edge;
- otherwise keep the preferred position, moving it left or up only as far as needed to fit.

The cases to pin down are:
- 1020 × 700 at 67, 67 fits unchanged on the large screen;
- on 800 × 800 it becomes 0, 67, 800, 700, and a 700 × 900 request becomes 67, 0, 700, 800;
- at 1000, 900 it moves to 580, 500;
- in an area starting at 100, 30 the result keeps x at 100 and the preferred y of 67.

Every result must also lie inside the available rectangle.

The second piece is knowing whether a placement is stored at all. I'll say yes if any one of Settings/MainLeft, MainTop, MainWidth or MainHeight exists, whatever its value. A garbage value such as "abc" therefore still goes through the existing restore-and-clamp path, rather than silently counting as a first start. Other settings, such as the recent designs list, must not count. The test should set each key on its own in a fresh file, and also check a file that holds only Recent/Designs.

The main window's startup probably has to call both helpers. The wanted size comes from the form and result window sizes, though I still need to check where those sizes live.